The logger's file (varenMS.log) is created with whatever mode the process umask allows, so under a common umask like 022 it ends up readable by other users. The log holds user ids, so it should be readable and writable by its owner only, whatever the umask.

Today the logger opens its file under g_strLoggerPath, and the file's permission bits follow the umask. Under 022 the log is probably world-readable. Nothing in this test file checks the mode. The logger test already drives one logger through appending exact bytes. Right after it confirms the contents, I can stat the file and expect the permission bits masked with 0777 to equal 0600.

To make the test meaningful, the LoggerFolder environment sets umask 022 in SetUp. A file whose mode simply followed the umask would then fail the check. The fix itself belongs with the shared owner-only file helper the trace test and the helpers test also exercise, so the logger should probably open through that helper rather than carry its own chmod. Its contract across new, older and own files is pinned in the helpers test, and across other users' files only when that test runs as root.